The tabletop stage drives several of its moving parts by hand each frame. The power knob, the pile's sleeves and the record flip each keep their own clock or springs, and the stage has to step them, finish them when motion is turned off, and ask each one whether it still moves before it lets the frame loop sleep. Every new animated part means more code in the stage and another place where rest detection or the reduced-motion path can go wrong. The stage's frame subscription should own these animations and step them, so that the stage only checks whether the deck, the turntable or any of its animations are still moving.

Right now `advanceFrame` takes `t` and `dt` from `m_frames.next()` and steps several things itself: `m_knob.advance(dt)` and `m_pile.advance(t)`. When motion is off it also calls `m_knob.finish()` and `m_pile.finish()` and resets `m_flipStart`. The flip is a bare `std::optional<Instant>` that `followFlipping` sets. `paintDisc` turns it into a `FlipPose` through `secondsBetween`. Rest is checked in two places. One is `somethingMoves()`, which ORs the frames, the knob, the pile, the flip and the disc move. The other is a larger condition in `advanceFrame` and `confirmStill` that also asks `m_motion` and `m_turntable.flipping()`. `turnsEvenly` repeats the same list of parts. Each new moving part has to be added to every one of these places.

The `FrameSubscription` already runs the lamp and sleeve animations (`m_powerLamp`, `m_targetGlow`, `m_sleeveTween`), and `m_frames.isAnimating()` reports them. So I pass `m_frames` into the knob, into `Pile` and into a new `FlipMotion m_flip{m_frames, m_clock}`, and let each one register as a frame animation. The pile's sleeves move to frame-driven springs that are built at their slot with their settle distance. The knob's test now steps `frames.next()` and checks `frames.isAnimating()`. I prefer this to a shared interface the stage iterates over, because the subscription already steps tweens and knows when they have settled. Giving it the rest of the animations removes the bookkeeping instead of moving it somewhere else.

With that in place, `somethingMoves()` becomes `atRest()`: the deck's motion is not moving, the turntable is not flipping, no disc is on its way, and the frames are not animating. `confirmStill` becomes `!atRest()`. `turnsEvenly` drops the knob, pile and flip terms. The comment now says the subscription sees its own animations, so only steadiness, the disc move and a pressed gesture are left. `advanceFrame` needs only `seconds` from `next()`. For the reduced-motion branch I am counting on the animations jumping to their ends on their own, so the stage only chooses between `m_motion.step` and `m_motion.jump`. I need to check that the frame-side animations really do end immediately when `Motion` is disabled, and that `FlipMotion::follow` does nothing when motion is off, as `followFlipping` did.

The pile still has one job the stage must trigger. Sleeves that are leaving have to be erased once their presence has settled. Erasing them inside a spring callback while the subscription walks its animations looks risky, so `Pile` gets `dropLeft()`, and the stage calls it each frame after the step. `pileMoving` then comes from `m_pile.isMoving()`, which now ORs the sleeves' `isMoving()`.

The flip uses `m_flip.pose()` in `paintDisc`, and `m_flip.isMoving()` in the `whole` repaint test and in `liveState`'s `seated` check. Both the constructor and the `flippingChanged` connection call `m_flip.follow`. There is one edge case. `atRest` checks `m_turntable.flipping()` while `seated` checks `m_flip.isMoving()`. With motion off the two can disagree, so the disc is seated and drawn still while the turntable still reports flipping. That matches the old behaviour, where `m_flipStart` stayed empty when motion was disabled. The `Pile` constructor now takes the subscription, and `m_frames` is declared before `m_flip` and `m_pile`, so it is built before they use it.

Tests should check the following. The knob's turn starts the frames and overshoots past 61 but below 75 before settling at 60. `frames.isAnimating()` is false once the knob has settled and true again after power goes off. Pile sleeves that are leaving disappear after `dropLeft` once they have faded. A flip reports movement only while motion is enabled. The stage reaches rest and stops its frames once the knob, the pile and the flip have settled.